When a port fails to open, the console log explains only one case: permission denied. A missing device, a file that is not a serial port, and a line already held by another program all leave just the "Nie mozna otworzyc portu" box, with no reason given. Each of these should get its own log line. A missing device or a non-serial file should also list the serial ports present. A busy line should name the program and pid holding it, even when the port is opened through a symbolic link. The port box also needs fixing. Its tooltip is empty for typed or vanished names, and a found port's tooltip repeats its own name. Its opened list can grow wider than the screen.

Today `PortConnection::Button1Click` handles a failed open in one way. If the engine was asked and `last_open_error()` is EACCES or EPERM, it emits the dialout-group line. Every other failure adds nothing to the log, and the test `OtherFailuresAddNoLogLine` pins that silence. The result is that a user with a typo'd path, a link pointing at `/dev/null`, or a robot line held by another console sees the same bare message box and has no idea why. The errno is already there when the open fails. What is missing is turning it into a cause, plus a look at the machine right after the failure.

I want to move the cause-finding out of `PortConnection` into the ports code. `examineOpenFailure` would take the given name, the engine's device path, the errno and a port source, and `openFailureLines` would turn the result into log lines. The alternative the code suggests is to keep growing the `isPermissionError` branch inside the connection. That would mix the UI slot with device probing: finding who holds a line, resolving links, and listing ports. Listing present ports needs the same `PortSource` the panel already uses. So `TForm2` hands its source to the connection whenever it sets one, and clears it in its destructor so the connection never keeps a dangling pointer. The lines go out before the box is shown, so the reason sits in the log beside it.

There are several edge cases. "No such device" and "not a serial port" get the present-ports line, built from the source: bare devices by path, and links with their kernel device in parentheses, which is why `PortEntry` needs a device field. A busy line held by this very process, for example a second `Tserial_event` in the tests, must not be named as the holder. For that case the line should say "another program" and suggest `sudo fuser -v <path>`. A holder reached through a symbolic link, which is how the simulated robot's link works, must still be found, so the lookup has to compare resolved devices rather than the name as typed. For a real holder, the test needs a child process with its own name set through `prctl`. The child should take both `flock` and TIOCEXCL, because TIOCEXCL alone does not refuse root. Since the test process has threads, the child may only make system calls before `_exit`. The tests run as root and as nobody, so `scripts/test.sh`'s filter probably needs `PortBusy.*` next to `PortPermission.*`.

The tooltip in `updateToolTip` currently shows only the matching item's role data, and nothing when no item matches. I want it to start with the current text, which makes it follow a typed name key by key and keep showing a port that has vanished. After that it appends the item's facts, skipping any line ending in ": " plus the text, so the long by-id path is not named twice.

In `showPopup`, the minimum width is the larger of the box's width and the longest item plus scroll bar, frame and padding. A 300-character path makes that wider than the screen. I will cap it at the available width less twice the container frame, and let the item text be elided in the middle.

The tests should pin these points down. The exact log lines for a missing path and for `/dev/null`, each with the ports-present line. The self-held busy line. The named holder with its pid, both directly and through a symlink. The tooltip prefix, the serial number appearing exactly twice, plain "COM3", the typed name, and a vanished chosen port. Every item fitting the viewport. A huge name giving a list inside the screen and at least its width less 4, checked on the geometry as placed.